The Moine ring-stream test only checks ring indices and firing angles. For position, it has a single sum over a class constant, `kRingX[0] + 139`, which passes no matter where the shots actually appear. It should check on screen where every shot in the stream spawns, all twelve points and the wrap back to the start. The test should rest on what the boss fires, not on its internal tables.

Today the test runs up to 200 frames. For each frame that fires, it records the boss's GetRingIndex and GetAngle, and it asserts 14 shots with ring i % 12 and angle 180 + i. Its only positional check is that Moine::kRingX[0] plus 139 equals 314. That is arithmetic on a class constant. Nothing checks the rectangle of any EnemyShot that was fired, so a wrong offset or a misordered table could still pass. It also ties the test to a public constant, which other tests in this round are moving away from in favour of observable behaviour.

I will keep the vector that FrameNewShots returns and compare added[0]->GetRect() x and y against twelve expected screen points. The walk starts straight above the boss's middle at (314, 91) and goes clockwise, indexed by i % 12 so that shots 13 and 14 check the wrap. Streaming with `<< i` tells me which shot failed. I will skip frames where nothing fires before I read the index. I will compare only the first shot of each frame, because the existing checks show one point per ring step. The `kRingX` assertion goes, since the literal coordinates now cover it.